Bitmap resources are decoded by trusting their headers. A DIB whose width, height or colour count has been altered, or whose pixel data is cut short, is handed to the image decoder anyway, which may then allocate whatever the header declares, however little data follows. Such bitmaps should be refused up front with an error that says exactly what is wrong: a bad size, a palette too large for the depth, an unknown or truncated header, an unsupported depth, or pixel data shorter than the header needs, with both byte counts. The decoder's tests should pin each message down.

Today `decode_file_image` checks only a few things. The file must hold 40 bytes past the DIB offset. The header size word must be at least 40. The depth must be 4, 8 or 24, and compression must be zero. It then reads the colours-used word straight into `palette_size` through an `int` cast. Nothing compares the width and height against the bytes that follow, so a header saying 16000000 rows over eight bytes of pixels goes on to the image decoder. The decoder would size its buffer from the header. A colours-used of all ones also turns into a negative palette size.

The decoder change adds checks for each of these, and this test file has to show that each one gives the right message. The existing `RejectsTruncatedAndCompressedDibs` test only checks that a `BitmapError` is thrown. That is too weak here: in several cases a different check could fire first, and the test would not notice. So each case compares the full `what()` text. A case that throws nothing leaves `got` empty and fails with its name attached.

I am writing it as one table-driven test over `small_dib()`, a 3 x 2 8-bit image, because every case is "change one header word, or cut the data, then decode". Each row names the header offset to change, or uses SIZE_MAX to mean "resize the DIB to this many bytes". The depth is a 16-bit field at offset 14, so it gets its own branch that writes only two bytes. A small `put32` handles the 32-bit words, and it uses `at()` so that a wrong offset shows up as an exception rather than a silent write.

The expected numbers come from the decoder's stride rule: row bytes are rounded up to four, so three 8-bit pixels make a 4-byte row and 8 bytes in all. Cutting the DIB to 56 bytes leaves 0 bytes of pixels and cutting to 60 leaves 4, which probably means `decode_dib` puts the pixel data straight after the declared palette. The "palette past the data" case, colours-used 200, also reports 0 held, which fits that guess. I should check this in `decode_dib` before relying on it.

The edge cases I want covered are these. The largest width, 0x7fffffff, needs 4294967296 bytes, which only comes out right if the size is computed in 64 bits. A negative height means a top-down image, so the message reports the row count as positive. A zero width, negative width, zero height, and INT32_MIN height are all refused as a bad size; INT32_MIN matters because it cannot be negated in 32 bits. Colours-used of 257 and of all ones both exceed 256, and the all-ones case must print unsigned. For the header size word, 41 and 0xfffffff0 are unknown sizes, and 124 is a known size but larger than the bitmap, so it reports truncation. Depths 1 and 32 are unsupported.

Other tests should follow the same messages: the PE corruption tests, which change a bitmap's width or palette inside a module, expect a "bitmap 0x2000:" prefix on these errors. I need `<string>` for the captured message. I still need to check that a valid `small_dib` decodes without error under the new checks, so that the existing tests still hold.